When kqpack packs files, it should refuse any file that changes between being collected and being read, and name that file in the error. Today only a file that grows is checked. A file can also shrink, be swapped for a different file with the same content, or be replaced by a FIFO. Each of these must be refused and reported too. A FIFO must also never leave the packer hanging. Separately, when the files together are too large for one archive, the error should name the file that pushes the total over the limit, not just give a sum.

Right now AddSourceFiles reads each collected file whole with ReadWholeFile, passing the collected info and kLargestEntrySize, and hands the bytes to writer.Add. The size checks live in CheckArchiveSizes, which callers such as the sfx command invoke on their own. Its total check reports only "the files add up to N bytes". The only test for late changes writes "first", collects it, rewrites it as "first and more" and expects "changed while it was being packed". A shrunk file is not covered. Neither is a file renamed over with identical content, where size and bytes match and only the file's identity differs. Neither is a FIFO at the same path, which has to be spotted before anything blocks on opening it.

I want the writer to take the path plus the collected FileInfo and own the read, through AddFile, so that all of these comparisons sit in one place. That is better than bolting more checks onto the read-then-Add pair. The limit checks move into AddSourceFiles as well, through CheckSourceFileLimits. That function keeps the per-file size refusal, named by path, and then hands names and sizes to CheckArchiveLimits. The sum error then names the entry that tips it over, so the existing test's expected text becomes "big2: with this file the entries hold 3221225472 bytes". The sfx command switches to the new check, and ReadFileBytes moves to kLargestEntry.

The changing-file test becomes a table of four cases: grown, shrunk, replaced by a same-content file via rename, and replaced by a FIFO made with mkfifo. Each case runs under SCOPED_TRACE. Each recreates "first", collects it, applies the change, then adds and also calls writer.Finish(), since a mismatch may probably surface only when the entry is completed. The test expects "file.txt: " in the message, and also either "changed while it was being packed" or "not a regular file (FIFO)". It uses ADD_FAILURE so that the remaining cases still run.